When a query receives a malformed connection record (XML that does not parse, a root element that is not Parametros_conexion, or a field such as Proxy_puerto with a non-numeric value), nothing is reported. The query goes on with whatever was applied before the failure. Running the query should fail with a clear database error about the connection record. A later valid record should make the query usable again, and an empty record should stay harmless.

Today SetParametrosConexion applies the record's elements in a fixed order and stops at the first failure, keeping whatever was already applied. The caller is never told that part of the record was dropped. With a truncated record, a wrong root or an unparsable port, the query silently runs against a half-configured connection. SetParametrosConexion itself does not throw. So the natural place to surface the problem is when the query actually runs: the failure is remembered at set time and raised as an EDatabaseError from Open and ExecSQL. Callers already catch that type, probably including tools that print the message. I keep the partial-apply behaviour, since the existing test pins down the fixed order and stop-at-first-failure.

The remembered error has to be cleared at the start of every SetParametrosConexion call. Otherwise a good record could never recover the query. An empty string is the normal "no record" case and must not count as malformed. The test should cover three malformed inputs: unclosed XML, the wrong root, and a non-numeric Proxy_puerto. For each, Open should throw a message containing "registro de conexión", and ExecSQL should throw too. A subsequent ODBC record should then let Open succeed. Finally, a query with an empty record should open without error and report Eof.